When the desktop cannot open something, clicking Reveal, Sound Settings or Microphone Settings does nothing at all. The same happens with the folder an export tries to show. The program looks as if it ignored the click. The desktop's reason should be shown as an error instead. After an export whose folder fails to open, the status line should still say where the files went, so the person can find them without a file manager.

Right now the desktop interface says showFolder reports nothing when it fails. The Qt implementation ignores the result of QDesktopServices::openUrl and of QProcess::startDetached, and on Linux it silently skips opening settings when no command is found. RecorderModel calls m_services.desktop directly in reveal, soundSettings, microphoneSettings and at the end of exportRecordings, so a failure never reaches the user. I'll have these desktop calls throw SystemError with a sentence naming what could not open. In the model I'll route each call through one private helper that runs the action under the existing attempt() and passes any failure to setError. One helper avoids four copies of the same try/catch. I'm using the error path rather than the status message because the error alert is already how failures get surfaced.

For the export, the destination should stay visible even when opening it fails. setMessage gains an optional folder. The model stores it and exposes it as messageFolder, which notifies on messageChanged. The equality check must compare both the text and the folder, or a new folder with the same text would not notify. The QML probably needs a statusFolder line under the status text, which still needs a look. FakeDesktop gets an openFailure that makes all three methods throw. Tests should cover settings opened from the error alert, the reveal button, and an export that keeps its message and folder while the error shows.